The data table for the duplicate-resolution test in the calendar import model tests is hard to read and maintain. Every row spells out the full "N Duplikate gefunden" heading and the same "+ 3 neue Events ohne Duplikat" line, and the row names are German prose that does not say which actions run. Adding or checking a scenario means wading through repeated literals. I want the table cut down to one compact line per scenario, named by its action sequence, while still checking the same heading, new-events text, replace flags and counts. Matching data tables in the other import tests should get the same treatment.

Right now `resolvesDuplicates_data` declares five columns besides the action list: `heading`, `newEvents`, `replaceFlags`, `imported` and `total`. Each `QTest::newRow` call builds a `QStringList` from `u"..."_qs` literals and streams the full heading string and the full new-events string. Every row uses "+ 3 neue Events ohne Duplikat" for the new-events text. The heading only ever differs in its leading number. `resolvesDuplicates` then checks both with `QTEST` against those columns.

So the table holds two columns of mostly redundant data. The new-events column is a constant. The heading column carries one real piece of information, the duplicate count. I will replace both with a single `int` column named `duplicates`. In the test body I will `QFETCH` it and compare `collisionHeading()` against "%1 Duplikate gefunden" filled with that count. `newEventsText()` gets compared directly against the fixed string. That keeps the assertions as strict as before. The later check that the log's last line ends with the first word of the heading still works, because it reads from the model's heading and not from the table.

To shorten the rows I will add a local lambda in the data function. It takes the actions as one comma-separated `const char*`, plus the duplicate count, the flag string, the imported count and the total. It splits the actions on ',' into the `QStringList` and uses that same C string as the row tag. That gives names like "untick 1,replace 0", which say exactly what runs, and each scenario fits on one line. Splitting on a comma is fine because no action token here contains a comma; the tokens are things like "replace 0", "skipAll" and "twice". I considered keeping the prose names, but then the lambda would need another argument, and the action string already describes the case better. The other import test files get the same row-lambda style so the suites read alike.

One scenario goes away: "twice" followed by "replace 0" and "skip 1". It expects "100", 4 imported and 5 total, which is the same as "twice" with just "replace 0". Skipping a row that already starts out as skip probably adds nothing the other rows don't cover. The "replaceAll,skip 1" row still checks that an explicit skip can override a replace. I should confirm that the preset really is skip for that second "twice" row before I drop it. If it isn't, the row is testing something different and should stay.

Edge cases to keep intact: the cancel row has an empty flag string and imported of -1 with total 2. The lambda must pass that empty string through unchanged. "untick 1" changes the note count the test expects in the first log line. That check uses `actions.contains(u"untick 1"_qs)`, so the split must produce that exact token with no extra whitespace. The row literals have no space after the commas, so it does.

After the change the test should still cover the same things. The heading must show the right duplicate count for one, two and three duplicates. The new-events text must stay fixed. The replace-flag string must match each row's individual choice. The imported and total counts must match, including the cancelled import. Each remaining row name should read as the action sequence it runs.